Several allocation tests each carry their own copy of a replacement global operator new, its paired deletes and an atomic allocation counter. The copies have already drifted: one uses a plain increment and needs a GCC warning pragma, the others use relaxed fetch_add. I want one shared counting allocator the tests include and query, so the behaviour stays the same everywhere and a fix lands once.

In this detector test, and in the Candide, flow and tracker allocation tests, the file defines a file-local std::atomic<long> gAllocations and a global operator new. That operator new bumps the counter, mallocs max(size, 1) bytes and throws std::bad_alloc on failure. Matching sized and unsized operator delete overloads call free. Here the increment is ++gAllocations, while the others use fetch_add with memory_order_relaxed. This file alone also disables GCC's -Wmismatched-new-delete, because GCC inlines the replacements and sees malloc paired with free. Each test program has exactly one such definition, so this works, but the duplication is already producing drift.

I'll move the replacement and the counter into a shared support header, CountingNew.h, and have each test call kvotest::allocationCount() in place of reading gAllocations. The shared version should keep the pragma, since the malloc/free pairing is the same in every copy. The operator new definitions then live in that shared support code, so it needs checking that each test executable ends up with exactly one definition: zero means counts stay at zero and the zero-delta checks pass vacuously, two means a link error. The <atomic> and <new> includes go away here; <cstdlib> stays for now. The existing assertions already pin the behaviour. The EXPECT_GT checks in the Candide and flow tests confirm the counter actually sees allocations, and the zero-delta checks must still hold for both the full-scan and early-stop settings.